The HTTP service writes straight into the main data object's public fields for the HTTP port and root, and it depends on a folder helper that sits on the main data class. Other code outside that class does the same kind of reaching in. The service should report its port and root through the data object's own interface, with no change to how it behaves.

Today CHttpService::Start clears m_data.m_nHttpPort and m_data.m_strHttpRoot by hand when the root folder can't be made. It sets m_strHttpRoot after trying ports, then writes the port in either the failure branch or the success branch. Because of that, port and root get written as separate steps from several places, and nothing in the data object notices the change. The other sessions are moving the same way: device sessions read HttpPort() and call SetDeviceConnected/SetDeviceDisconnected, and the tests use Database(). So I'll make one call, SetHttpService(port, root), that sets both values together. I'll also switch the folder creation from CMainData::EnsureFolder to CFolders::Ensure in base, and pick up the new core/ header path.

The three outcomes must stay as they are. If the root fails, the port is 0 and the root is empty. If no port listens, the port is 0 but the root is still recorded, so a device session that checks GetHttpRoot still sees it. If the service starts, the real listening port is stored along with the root. A test should check each of these three states through HttpPort() and GetHttpRoot(). Other callers of the old fields and the old EnsureFolder probably need updating too.